Every method that integrates the centre of mass's velocity or displacement has to check on its own that the frame has a weight before it integrates. Any method that forgets the check integrates against a missing weight. The integrated series should come from the frame and be absent whenever the weight is, so that no method can skip the guard.

Right now about ten method implementations (takeoff searches, threshold crossings, power, flight height, the phase model) all repeat the same two steps. Each one first runs `if (!frame.weight()) return;` and then calls `centre_of_mass::velocity` or `centre_of_mass::displacement` itself, passing `context.signal`, `frame.epoch()`, an onset, `frame.resolution()` and a gravity. The guard and the call are separate steps, so nothing ties the series to the check. The header comment on `weight()` already says every figure or series measured against the weight takes it from the frame, but the integration itself never goes through the frame.

I will give `Frame` two members, `velocity(onset, gravity)` and `displacement(onset, gravity)`. Each returns std::nullopt when `weight()` declines, and otherwise returns the integrated series. Callers then unwrap an optional and can no longer reach the series without the guard. Gravity stays a parameter because some callers pass `context.gravity` and others pass `frame.gravity(key)`. The frame should not pick between them, since the threshold methods depend on that choice being recorded. Each call site switches to binding a reference to the unwrapped optional. Where a local name would clash, such as `velocity` or `displacement`, the optional gets a `_found` suffix.

Behaviour should not change. Because the call goes through `weight()`, a missing weight should now decline the same way `weight()` does, with no extra decline issued. Tests should check two things: with no weight, the methods produce no outcome, and with a weight, the series match the earlier direct integration.